The grid test of the liver dual-input fits covers only types 35 and 41, and only on concentration curves. It checks that those fits recover flow, arterial fraction, Ve and Ki over a 4 x 4 grid of flow and uptake, with no false minimum. Type 38, which takes its arterial delay from the bolus arrivals and does not search for it, is never tested over that grid. No type is tested when the data come in as spoiled gradient-echo signal. I want all three types checked in both domains. Where type 38's delay rule shifts the input, its fit should be judged fairly rather than simply failed.

At present the test builds its tissue curves with `liverCurve`, which integrates the exchange model with the analytic arterial and venous inputs and shifts the arterial input by `arterialDelay`. It then fits types 35 and 41 over flows 40 to 140 and Ki 0.5 to 10 on the aligned frames. For every curve it requires flow, Ve and Ki within 10 % (Ki with an extra 0.1) and fa within 0.025. The data start at time 0 with the bolus arriving at 8 s. That leaves no quiet frames at the start, and a signal conversion needs those baseline frames. So I cannot add the signal domain until the data have a lead-in.

I add a `leadIn` to `Acquired` that delays both inputs and, through them, the tissue. `makeData` has to sample the inputs with the same shift, or the model would see inputs that do not match the tissue. In the grid test I use 24 s of lead-in and extend the acquisition to 624 s, so the post-bolus window keeps its length. The default lead-in is 0, so the other tests keep their data.

For the signal domain I convert every concentration curve with `spgrSignal(c, 1000)` after connecting the spoiled gradient-echo conversion. The models then convert back and fit concentrations. The test must reconnect the host callbacks afterwards, or later tests would inherit the conversion. The truths and the reference concentrations stay in the concentration domain, so both passes share one set.

Type 38 is the awkward one. Its arterial delay comes from a rule on the crossing frames at 10 % of each curve's rise. For the slow low-flow curves, and for the fast-uptake curve at flow 70, those crossings fall one frame apart. The rule then shifts the arterial input 4 s late, and fa comes out near 0.31 to compensate. That is the rule behaving as designed, not a false minimum, so an fa bound of 0.025 would fail it wrongly. What I can check is that the fit is at least as good as the truth would be under the same delays. For that I need the reference curve driven by the inputs the model actually sees, sampled and linear between samples, and shifted by the chosen delay. So I split `liverCurve` into `liverCurveOf`, which takes the two input curves as callables, and keep `liverCurve` as a thin wrapper around the analytic inputs. The integrator lambda now captures by reference, because the inputs are passed by reference. The inputs as seen come from `sampledInput` over the stored input function values. I compare the reported residual with the L2 misfit of that reference, scaled by the square root of the last time. The scaling probably matches how the model normalises its residual; I still need to check that it does. I allow 2 % plus a tiny absolute slack.

The edge cases are these. For type 38 the arterial delay must be exactly 0 or exactly one frame, and anything else fails. Where it is 0, fa must also meet the 0.025 bound. Where it is one frame, I skip only the fa check, while flow, Ve and Ki keep their 10 % bounds. For types 35 and 41 the delay grids end at 0 and the data carry no delay, so I require an arterial delay of exactly 0. The venous delay must be exactly 0 for every type.

So the test pins down several things. Types 35 and 41 recover all four parameters in both domains with zero delays. Type 38 picks 0 or one frame and never fits more than 2 % worse than the truth under its chosen delays. It also meets the full tolerances whenever its delay matches the data. Traces for domain, type, flow and Ki make any failure locatable on the grid.